An out-of-range DATETIME literal in a script is reported with its source text echoed back, plus ".000" tacked on as the TIMESTAMP suggestion. The same overflow at run time is reported in the engine's formatted form. Both should read identically, with the suggested TIMESTAMP always well formed.

Today the lexer turns a DATETIME literal into `days * 86400 + tod` and refuses it when `t.i <= INT32_MIN || t.i > INT32_MAX`. It builds its own message from the source slice, and its TIMESTAMP hint is just that slice with ".000" appended. The runtime path, `throwDateTimeRange`, formats the seconds with `Util::formatTimestamp`. It trims the milliseconds for the time and keeps them for the hint. When the seconds are too large to print, it gives the seconds count and no hint. So the two paths word the same overflow differently, and the lexer's hint only echoes whatever the user typed.

I'll pull the message body out of `throwDateTimeRange` into a `dateTimeRangeText(seconds)` that returns the string, and have the throwing function wrap it. The lexer then passes that text to its own `fail(t, ...)`. That keeps the line and column of a syntax error instead of throwing a RuntimeException from the lexer. I'll also switch the bounds check to `vec::fitsDateTime`, so the null rule (INT_MIN) lives in one place. I still need to confirm it accepts exactly the same range as the old comparison.

Tests should cover literals just past each end of the range, at 2038.01.19T03:14:08 and at the lower bound. They should check that the parse error matches the runtime wording, including the TIMESTAMP text.